When the HTML export dialog opens, focus lands on the read-only archive path box, so the path appears only as selected text. Long lines in the output box also do not wrap. Focus should go to a useful button, the path should show from its start, and output should wrap.

Right now `Prepare` calls `Edit1->setFocus()`. Since the path box is read-only, focusing it only highlights the text, and the user still has to tab away before doing anything. I'll send focus to the button that comes next instead. If an archive was passed in (`archiveGiven_`), that is `Button1`, the OK button, which is enabled in exactly that case. Otherwise it is `Button4`, which `Prepare` enables unconditionally. That keeps focus off a disabled control. Because the path box no longer gets focus, a long path may stay scrolled to its end. So I'll also call `setCursorPosition(0)` on it, so the start of the path is visible.

In `BuildControls`, `RichEdit` is set to `NoWrap`. I'll drop that setting so long lines in the output fall back to the widget's default wrapping instead of needing a horizontal scroll. A test should check focus in both cases, with and without an archive, and that the cursor of `Edit1` sits at position 0.